Each front end keeps its own table mapping its key names (browser KeyboardEvent.key strings, Qt key constants) to the game's key codes. The F-key ranges are duplicated too, and the menu bar compares raw strings. These lists can drift apart. I want one shared place that knows which named keys exist and what each front end calls them. Then the browser, Qt and menu paths would always agree.

Right now the browser side has a namedKeys array of KeyboardEvent.key strings plus hand parsing for "F1" through "F24". The Qt side has a parallel table of Qt::Key values and its own F1..F24 range check. menuBarKey compares "ArrowLeft", "Enter", " " and so on directly. There is already keyName in the shared header, which produces menu names. So the naming knowledge is spread over at least four places. The fix is a lookup in the shared header: take a naming style (Menu, Browser, Qt) and a name, and return the game code or nothing. For Qt I can get its portable key sequence text from QKeySequence and look that up, rather than keep matching on enum values.

Edge cases need care. Qt's Backtab and Enter map to Tab and Return in the old table, so I need to check what text Qt gives those keys and make sure the Qt naming accepts it. Space is " " in the browser. Function keys must cover 1..24 and reject forms like "F0" or "F25". Also, if the Qt naming includes Qt's name for Space, Space would be reported as Named before the Symbol check sees it, which matches the old table. Alt still closes the menu, checked before the lookup. Tests should cover each naming's spelling of every key, the F-key bounds, unknown names, and that menuBarKey and keyInput give the same results as before.